When argument expansion fails, the user gets only a generic failure and no clue which argument or argument file is at fault. Malformed option groups and unbalanced quotes are rejected silently. A missing `-@` file, an unreadable file and a file that includes itself are logged only at debug level. Each such failure should print an error saying what went wrong and where.

In `Expander`, `expandGroup` returns false with no log when a group like "-5x" mixes a number with letters, or when '@' is not the last character. `expand` also returns false with no log for an argument that opens a quote and never closes it. A trailing `-@` with no file after it is reported only as a false `!awaitFile`. `expandFile` does note self-inclusion, nesting that is too deep and read failures, but only at `kDebug`, so users never see them. I will give each failure path its own `kError` message that names the offending argument or file. The depth message states `kMaxFileDepth`. For read failures I clear errno before `readTextFile` and append `errorText`, using ENOENT when errno is still zero, since the reader probably does not always set it. I still need to check that `runtime/sys_error.h` provides `errorText`.

The test should drive each failure path except the depth limit through `expand`. It checks that the result is the failure marker and that the captured stderr contains the exact message. The cases are a bad digit group, a misplaced '@', an unbalanced quote, a dangling `-@`, a missing file (expecting "No such file or directory") and a file that includes itself through its own path.